When the work array is at or above NEEDS, the working-memory line prints "IN CORE". But delayed pivots can make the fronts and the factor larger than the analysis foresaw, and the factor then ends up on its file anyway. The listing says IN CORE while the run actually went out of core. Users reading the listing should be told when that happens. The solve itself should go on as before, since its results are the same.

Right now `way` decides the ending of the working-memory line only from the figures. If `f.needs > 0 && lw >= f.needs` it prints " IN CORE", and otherwise the out-of-core text. That is a forecast made before factorisation. The library can still spill the factor to its file when delayed pivots outgrow NEEDS, and the driver never learns of it. The driver needs a way to ask, after xdslfa, whether the factor ended on file. I'll add an optional `factor_on_file` hook to `MfsLibrary`, left nullptr by default like `asked`. The real library binds it to a work-array flag at `sparse::cw::factor_on_file`.

I'll keep the working-memory line as it is and only document it as a forecast. Changing it after the fact would mean printing it later or reprinting it. Instead I'll pull the condition out into `in_core` so both places share it. After a successful factorisation in MFSOLV, before the inertia line, I'll write one extra line to the listing and the console, but only when the forecast said in core, the hook is bound, and it reports the factor on file. A factor on file under an out-of-core forecast is expected and gets no line. The -501 path returns earlier and is unaffected.

The tests need three cases. At lw=500 with the factor on file, the extra line appears. At lw=500 without it, nothing is added. At lw=499 with the factor on file, nothing is added. Each case should keep the call order and leave the error log empty. A real-library test with a zero-diagonal grid at exactly NEEDS would exercise the genuine path. The header comment should also say that NEEDS is only a forecast.